DataSet offers handlers for open, scroll, post, new record, before-delete and before-post, but nothing fires when a row is about to be edited, when an edit or insert is abandoned, or once a delete completes. Callers need addBeforeEdit, addAfterCancel and addAfterDelete hooks to react at those points.

Today edit() leaves early in one case, throws a DatabaseError when d->current is negative, and otherwise copies the row into d->buffer with no hook. cancel() does its work, including emitting rowChanged and stateChanged, inside an if block and calls no handler. deleteRecord() runs only afterScroll at the end. I am adding three handler vectors to Private, three registration methods in the public interface, and a d->run call at each point, following the pattern the existing events use.

Placement matters. I run beforeEdit after the no-current-row check but before editRow and the buffer are set. Handlers then fire only for a real edit, and a handler that throws probably stops the edit before any state changes. That depends on how run passes exceptions on, so I need to check it. In cancel() I add an else branch that returns, so afterCancel fires only when something was actually cancelled, after the signals. afterDelete runs after rowRemoved and currentRowChanged and before afterScroll, so handlers see the updated current row.

Tests should pin down four things: beforeEdit does not fire when there is no current row, afterCancel does not fire when there is nothing to cancel, afterDelete runs before afterScroll, and each handler runs once.